The Cauchy distribution and its inverse integrate the density with Simpson's rule but give the integrator only the bare density. The Student and chi-square families also supply a per-panel series of their densities that the integrator can use. Cauchy has no such series, so its results lack the panel treatment the other listed families get. I want the Cauchy distribution and quantile to walk the density with its panel series too. Results should be unchanged wherever the series cannot be trusted, and the Student family should keep behaving as it does now.

Today CauchyDistribution passes CauchyDensity straight to SimpsonIntegral, and CauchyInverse passes it to SimpsonInverse for both halves. The density is computed in extended precision as 1 / (pi c (1 + z^2)) with z = (x - a) / c and then rounded to a double. StudentPanelSeries hand-rolls a recurrence for the Taylor coefficients of (n + x^2)^alpha, with an error track and a Cauchy-estimate rest. The Cauchy density is a constant times (c^2 + u^2)^-1 with u = x - a. That is the same quadratic-to-a-power shape with exponent -1, so I want one shared QuadraticPowerSeries. It probably lives behind Symmetric.h. Student then shrinks to a call on (x, n + x^2, -(n+1)/2), and Cauchy gets CauchyPanelSeries for free. Copying the Student recurrence would duplicate the error and rest bounds.

The subtle part is that the series is expanded at u, not at x. That is only valid if u is exactly x - a. I check this with Knuth's two-sum, which gives the rounding error of the subtraction, and I refuse the series whenever that error is nonzero. I also refuse unless c > 0 and c < 1e100 and |u| < 1e100, so c^2 + u^2 stays finite. I write these as negated comparisons so NaN parameters fall through to false. I set the listed rounding to 2^-52, one ulp of the final rounding to double. Then I bundle density and series into CauchyGrid as a TIntegrand and use it in all three Simpson calls. I declare CauchyPanelSeries and CauchyGrid in the header. The meaning of the other TIntegrand fields in {-1, false, nullptr, ...} still needs a check against how the Student and chi-square grids set them.

Tests should pin down several things. The series coefficients should match the density's Taylor expansion at a few points. The series should be rejected when x - a is inexact. Cauchy distribution and inverse values should stay right, including the symmetric branch for p < 0.5. Student results should be unchanged after the refactor.